Loading the registry file costs more than it should on large exports. Every load hashes the whole file, even when it parses cleanly. That hash only serves to avoid repeating the same corruption report. A good file should load without this extra pass. Corrupt-file reports should keep firing once per distinct content, as today.

Right now `FileRegistry::load` reads the bytes and computes `content = qHash(*bytes) | 2` before parsing. It then moves the buffer into `regtext::ParsedFile::read`. On success that hash is thrown away: the code just resets `lastReportedContent_` to 0 and returns. So the common path pays for a full hash of the file for nothing. The parser is being sped up elsewhere, which makes this wasted pass a larger share of each load. I only need the hash when parsing fails, so I compute it after the error reason is built. But once the buffer has been moved from, it can no longer be hashed. So I pass `*bytes` by copy and make the optional const. A QByteArray copy only shares the data and bumps a reference count. That stays cheap unless the parser writes to its copy, which I should still check.

The unreadable-file branch keeps `content = 1`, so its dedup behaviour does not change. A test should pin three things. A corrupt file is reported once. Reloading the same corrupt bytes adds no new report. Different corrupt bytes, or a successful load in between, report again.